Private data members in the combo box header still use the Delphi/VCL habit of an "F" prefix (FBox, FStyle, FItemHeight, FFlat and so on). Other classes in the project are moving to a different style for private fields: lower camel case with a trailing underscore. That leaves the code mixed, and a reader cannot tell a field from a property accessor at a glance. The private fields of TComboBoxStrings, TComboBox and TAdvComboBox should follow the project's field style. Public accessor names, default values and behaviour must stay exactly as they are.

Today TComboBoxStrings holds its owning box in FBox. TComboBox keeps FStyle (default "csDropDown"), FItemHeight, FHelpContext and FPopupMenu behind public accessors: Style/SetStyle, ItemHeight/SetItemHeight and so on. TAdvComboBox stores its look settings in FFlat, FEtched, FFocusBorder, FButtonWidth and FCtl3D, with defaults false, false, true, 0 and true. These names follow the VCL convention, where the "F" prefix separates a field from its property. In this code the properties are accessor pairs like Flat() and SetFlat(). So the prefix only adds noise, and it clashes with the member style that sibling classes such as TCheckBox, TSpeedButton, TMenuItem and TLayeredForm are taking up.

I'm renaming each field to lower camel case with a trailing underscore: box_, style_, itemHeight_, helpContext_, popupMenu_, flat_, etched_, focusBorder_, buttonWidth_ and ctl3D_. I considered keeping a prefix such as m_, or dropping decoration entirely. I'm rejecting a bare name because it would collide with the accessors: flat() would be close to Flat(), and style would shadow QWidget::style(). The trailing underscore is what the neighbouring classes are using, so consistency across the codebase decides it. The accessor names stay untouched. They mirror the VCL property names that callers and the .ui loading probably depend on, so only the private storage changes. Every default initializer carries over unchanged, including "csDropDown" for style_, true for focusBorder_ and true for ctl3D_.

One subtlety is ctl3D_. I keep the "3D" capitalisation rather than writing ctl3d_, so the field still reads as the Ctl3D accessor does. Another is that style_ on TComboBox is a QString. TdxfCheckBox also gets a style_, but there it is an int. The two are separate classes, so the shared name causes no conflict.

Beyond the header, the implementation file must follow. TComboBoxStrings::Changed calls ShowItems through the box pointer. SetStyle validates the value and then stores it. contextMenuEvent checks whether the popup menu name is empty and passes it to PopupControlMenu. Each of these must use the new names, or the build fails. I should also grep the whole project for FStyle, FPopupMenu, FBox and the other old names, in case any friend code or test reaches into these members. They are private, so such uses are unlikely, but a search is cheap.

Since this is a pure rename, the compiler is the main check. Beyond that, a small test should pin down that behaviour is unchanged. A new TComboBox should report Style() as "csDropDown" and ItemHeight() as 0. A new TAdvComboBox should report FocusBorder() and Ctl3D() as true and Flat() as false. SetStyle with an invalid value should still throw. Setting a popup menu name should still route the context menu to it, and an empty name should fall back to the default QComboBox behaviour.